Several visible problems in the main window need fixing, and each fix needs a window-level test that keeps it fixed. A double-click on the criterion that is already selected should open only the criterion editor, with no stray rename box behind it, and the next double-click must still work. Carons on capitals (Ž, Š, Č) must not be clipped in the tree, result labels, status bar or message boxes. Names containing markup must show as literal text. Long names must be cut with "…" and shown whole in a tooltip. A model with a thousand solutions must leave the criteria tree usable. The emphasised consistency ratio must look clearly bold. Yes/No/Cancel buttons must read in Slovenian.

The window tests already drive the form through a TWindow helper, answering modal dialogs with TModalHost::PushAnswer and AnswerCriterion. That is the right place to pin these defects, because they only show up in the real widgets: label geometry, font metrics, the tree's edit triggers and the message box's internal label. I want one test per complaint, each named for the behaviour the user expects, so a failure says plainly what broke.

For the double-click, I rename "Cena" through the criterion dialog after a first click has selected it. Then I wait longer than the double-click interval and check two things: that no QLineEdit is left as a child of tv_kriteriji, and that the model name really became "Cena 2". A second double-click on the renamed node, answered with an empty reply, shows that the next double-click is not swallowed.

Carons are the subtle one. Tahoma's Ž, Š and Č rise above its ascent, so I first assert that AccentRoom of the tree font is positive, which shows the test is meaningful with this font. I then compare the space above the baseline with the top of the tight bounding rect for "ŽŠČ". For the tree I work that space out from the row height, and for labels from contentsRect().top() plus the ascent. The message box is the hard case, since QMessageBox builds its own label. TModalHost::Message needs to give qt_msgbox_label a top margin of AccentRoom. It also needs plain text format, because messages quote user-typed names. AccentRoom itself must measure the bold variant too, because a label that turns bold later, such as the marked solution, rises a pixel higher.

For names, a model file can carry "<b>x</b>" or "Stan <A>". Checking text() alone proves little, so I check that sizeHint() is at least as wide as the literal characters. A bold x would be much narrower. The long name must end in U+2026, stop before its value label, and carry the full name as its tooltip. In the grid, TStringGrid's vertical header needs a maximum width, 150, with right elision and tooltips on the header items. The corner label also needs plain text format, and without the maximum width a long row name pushes every cell out of the viewport. I assert the header width and that the first cell's right edge is inside the viewport. The ratio dialog's Label1 and Label2 must also be Qt::PlainText, so I record text plus textFormat for each.

With 1000 solutions, Panel2 probably grows without bound today and squeezes the tree. The test wants Panel1 to keep at least half of the central height, the tree to stay visible and taller than 100, and a scroll area named ResultsScroll that is no taller than half the height plus one. Scrolling to label 999 must give it a non-empty visible region, which proves that the rows scroll rather than get clipped.

Emphasis is checked by ink rather than by font flags. With some fonts, bold() can be true while the glyphs barely change. I render "CR= 0,1407" in the shown font and in the same font without bold, and require more than six fifths of the summed darkness. The standard-button test expects "&Da", "&Ne" and "Prekliči", which probably depends on a translator being installed somewhere at startup. That still needs a look. One other detail: the report test should record answers so that a false "could not be shown" is caught.